Web panels keep costing resources after they stop being useful. A panel that is hidden, or whose page failed to load, keeps its page running in the renderer, with scripts and timers still going and memory still held. Also, if the page's renderer dies (a crash, or a page that uses more script memory than allowed), the panel is never reported as failed and just shows nothing. Hidden and failed panels should give back their share of the renderer, showing a panel again should bring its page back, and a lost renderer should count as a failed load.

Today `EnginePanel` wraps a hidden `QWebEngineView` with a `PanelPage`. It reports outcomes from `loadingChanged`. A successful load whose HTTP status is at or above `kFirstHttpError` calls `onFailed`, any other success calls `onLoaded`, and a failed load calls `onFailed`. Nothing reacts to the view being hidden. A hidden page therefore stays Active and keeps its script and timers running. A page that failed stays loaded. Nothing listens to `renderProcessTerminated`, so when the renderer goes the page goes with it, and the host is never told.

This matters more now because the engine is being started with a single renderer process and a bounded script heap. A page that outgrows that heap loses its renderer, and the panel has to count as failed rather than sit there blank. I will connect to `renderProcessTerminated` and route any abnormal status through the same outcome path as a failed load. I will ignore `NormalTerminationStatus`. The renderer probably also ends normally once discarded pages let go of it, and that must not look like a failure.

For giving resources back, I will use the page lifecycle states and not tear down the view. The host keeps the widget, and a discarded page keeps its URL, so the engine reloads it by itself when the view is shown again. The plan has three parts. When a loaded page is out of sight and not loading, I freeze it at once. I then start a single-shot `discardTimer_` of `kDiscardAfterMs` (5000 ms) to discard it, and the timer stops if the view is shown again first. A failed page is discarded at once, since there is nothing worth keeping. The engine only accepts a lifecycle change while nobody sees the page, so `Idle()` requires that the view and the page are both invisible and that no load is running.

Timing is the subtle part. After `onLoaded` or `onFailed` the host decides whether to show or hide the view. If I act straight away I would judge visibility before the host has made that decision. So `Ended` calls the callback and then queues `Rest()` through the event loop. For queuing, watching the view's Hide and Show events with an event filter, and owning the timer, the panel needs to be a `QObject`. Making it one also means a queued call is dropped if the panel is destroyed in between. `Load` stops the timer and sets `loading_` before calling `view_->load`, which wakes a frozen or discarded page. An invalid address now also sets `failed_`. `LoadStartedStatus` sets `loading_` too, because showing a discarded page makes the engine start its own load. That load then ends through `Ended` like any other, and if the view is visible by then, `Rest` does nothing.

Some edge cases to keep in mind. A Hide event can come in while a load is running. `Rest` bails out in that case, and the `Ended` at the end of the load tries again. Repeated Hide events must not restart the discard countdown, so the timer only starts if it is not already active. The page is only frozen from Active, so a page that is already frozen or discarded is left alone. The timer callback goes back through `Idle()` as well, in case a load has started since.

Tests should check these points through the page's `lifecycleState` and `renderProcessPid` properties. A hidden loaded panel should become Frozen and then Discarded. A failed panel should be discarded. Once both panels rest, the renderer process should end. A page that fills far more than the script heap should be reported as failed. Showing a discarded panel should load its page again and report it loaded.